When a file list is destroyed, its viewport keeps sending events to the key and mouse handler while the list is already half torn down. The handler then asks the dying list for its viewport, which is not valid at that point. Teardown should go through cleanly, and double-clicks on rows should keep working as before.

FileListKeys installs itself as an event filter on both m_list and m_list.viewport(). In eventFilter, the double-click branch decides whether an event is for the viewport by calling m_list.viewport() on every event that gets that far. While the list is being destroyed, its viewport child still delivers events to the filter. By then the list can no longer be asked for its viewport, so that call is unsafe. The fix is to capture the viewport pointer once in the constructor, store it as a const QObject* m_viewport, and compare against it. I also put the event-type check first, so most events never compare against m_viewport at all. The ContextMenu check against &m_list only compares an address and needs no change.

The header gets the new member placed between m_list and m_actions, so the initializer order matches. A comment there explains why the pointer is kept. StretchColumns has the same pattern with its resize filter, and I fix it the same way. A good test destroys a list that has this filter while events still reach its viewport, and checks that teardown completes. It should also check that a double-click on a row still reaches the row it hits.